The 2-D results view and its dialogs get in each other's way. The heat-flow arrow dialog opens wherever it falls, often over the view or over the cut dialog, so fields and buttons end up hidden. When a solve run finishes by itself with "update on solve" set, the 2-D view showing results stays behind the 3-D view, and its dialogs are lost. After print preview resizes and recentres the view, the dialogs that sat beside it now cover its menus and buttons. Results, dialogs and controls should all be visible without the user rearranging windows by hand.

Today `RunRefresh` only calls `RefreshView` when `view_.UpdateOnSolve` is set. It never changes window order, so a 2-D view that shows results stays wherever the window stack left it. The end-of-run comment I want to write says the 3-D view takes the front at that same refresh. Probably that code lives elsewhere and the 2-D view ends up behind it. The cut dialog already has a first place, `CutDialogFirstPlace`: right of the view's frame, level with its top, or left of it when there is no room. The arrow dialog is created with no placement at all. And `Printpreview1Click` moves and resizes the view with `PlaceOnScreen` without looking at the dialogs.

For the arrow dialog I keep the placement pure and static, `ArrowDialogFirstPlace`, next to `CutDialogFirstPlace`, so it can be tested without windows. If the cut dialog is not shown, its frame is null and I reuse the cut dialog's rule. Otherwise the arrow dialog goes directly below the cut dialog at the same left edge. If its bottom would pass the screen's bottom, it goes level with the cut dialog's top, on the side away from the view. I decide the side by comparing the cut dialog's left edge with the view's centre x.

The first-show hook returns only a top-left point, with an empty size. It returns a null rect when the view is hidden or has no screen, which probably means "leave the default placement." Sizes are measured as frames, using the dialog size grown by `FrameMargins`, to match how the cut dialog is placed.

Bringing the view forward must be narrow, or it steals focus at the wrong time. I only raise when all of these hold:
- at least one result button is checked (temperature, heat flux, isotherms, heat-flow arrows), which I keep in one name table;
- the view is visible and not minimised;
- neither `CalculationRunning` nor `AutoMeshRunning` is set, so refreshes in the middle of a run do not raise the view;
- the application is active, so another program the user switched to keeps the focus.

`TakeFrontWithDialogs` raises and activates the view, then raises each visible, non-minimised dialog after it. That way the dialogs stay above the view whatever the window manager does with owned windows. I raise before `RefreshView` so the redraw lands on the front window. Minimised dialogs are left alone, because un-minimising them would be a surprise.

For the print preview move I add `KeepDialogsBeside(viewFrame)` and call it with the rectangle that `PlaceOnScreen` returns. That call site therefore has to use the return value. The method moves the cut dialog only if its frame now overlaps the view. It moves the arrow dialog only if it overlaps the view or the cut dialog, and uses the cut dialog's new frame. Dialogs the user has put clear of the view stay where they are. The placement rules are the same as at first show, so behaviour stays consistent. The header gains both declarations, and this file needs `<QScreen>` for `screen()->availableGeometry()` and `<iterator>` for `std::begin`/`std::end` on the array.

A test should pin down `ArrowDialogFirstPlace` across four cases:
- with a null cut frame it matches `CutDialogFirstPlace`, including the fallback to the left;
- with room below it sits at the cut dialog's left, one pixel under its bottom;
- without room below and the cut dialog right of the view's centre, it sits one pixel past the cut dialog's right edge, level with its top;
- the same case with the cut dialog on the left mirrors this.

The exact boundary where the bottom equals the screen's bottom should still count as fitting below.